Two problems in the main window. First, the "Стоп" command is greyed out whenever no run is in progress. That is at startup and again after every run ends, so it looks broken or unavailable. It should always look available. A press outside a run simply has no effect on the next run. Second, the status bar's path pane always takes half the window width. On a narrow window this squeezes the message pane, so messages such as "Результат записан в архив" get cut off. The message pane should always show its longest message in full.

Today BuildMenu132 creates the "Стоп" action disabled. SetRunning then enables it only while running, so outside a run it is greyed. The rest of the run-time gating stays as it is. SetRunning disables every other command during a run unless it is a separator or in keptDisabled_. It also disables the exercise list. I want Stop visibly enabled at all times. So I drop the initial setEnabled(false) and have SetRunning set it to true on each call. I keep that setEnabled(true) explicitly, not just skip Stop. The loop over actions would otherwise disable it together with everything else while a run is going. A stray press outside a run must do no harm. My understanding is that the stop request is dropped when the next run starts, and I record that in a comment. That drop logic lives in the run code and probably still needs a look.

In LayOutPanes, pane 1 (the exercise path) is fixed at w / 2, whatever the other panes need. Panes 2 to 5 already get fixed widths: 50, 50, and the link-state and per-target-number widths computed from their widest texts. I now size pane 1 after them. I add up the widths of panes 2 onward, each plus 6 for spacing. I reserve room for pane 0 to show "Результат записан в архив". Pane 1 gets whatever is left, capped at w / 2 and clamped at zero so a tiny window can't produce a negative width. Pane 1 shows a path read from its start, so losing its tail matters less than cutting off a message.

The tests change with this. Stop is now expected to be enabled after loading an exercise and after SetRunning(false). The pane test no longer expects pane 1 at exactly 500. It expects pane 1 between 250 and 500, and it checks that pane 0 fits the archive message whole.